Our JPEG decoder caps a file at 500 scans, but that is not enough on its own. Every scan makes libjpeg visit every 8x8 block of its components, even when the scan holds no data. A file of a few hundred empty refinement scans over a 16384x4096 picture stays under 200 KB yet stays within the scan cap and takes a very long time to decode. Such files should be refused quickly, before decoding or allocating anything, with a message that gives the number of block visits. Ordinary progressive photos and small pictures with many scans must still decode.

Today the only guard is `LimitScans`, the libjpeg progress monitor. It compares `input_scan_number` with `kMaxJpegScans` and longjmps with "больше %d сканов" once a file goes past it. Its `jpeg_progress_mgr` is a `static thread_local` set up inside `DecodeRowsFrame`. The cost of a scan is not fixed, though. libjpeg walks every block the scan covers, data or not, so 499 scans of a million blocks each are far worse than 499 scans of 32 blocks. Counting scans cannot tell these two cases apart.

The right measure is block passes added up over all scans, checked against a new limit, `kMaxJpegBlockPasses`. Each scan's share has to match libjpeg's own counting. An interleaved scan covers whole MCUs, so its size depends on the largest sampling factors. A scan of a single component covers only that component's own blocks, rounded up from its downsampled size. I want one shared function, `JpegScanBlocks`, that takes image size, maximum sampling and the sampling of each component in the scan. I also want a separate marker walk, `CountJpegWork`, that returns the scan count and block passes from the SOF and SOS markers alone. The decode paths can then refuse a file before `jpeg_start_decompress` allocates anything, and the error can report the total, for example 523239424 for the large test file.

I also keep the check inside the monitor as a backstop, in case libjpeg reads the file differently from my marker walk. The monitor runs before each input step, so it sees each scan more than once. It needs to remember the last scan it counted and skip calls where `comps_in_scan` is not positive. That state belongs to one decode, so the thread_local goes away. In its place comes a `ScanBudget` per call with `pub` as its first member, so the pointer libjpeg keeps can be cast back to the whole struct. `DecodeRowsFrame` takes the budget as a parameter. Sums should be `uint64_t`, and the number of components should be clamped to `MAX_COMPS_IN_SCAN`.

Callers that only need the picture's size must still read it from the header. A theme check that meets the huge file should report the wrong size and never start a decode.

The tests need to pin down several things. A small `EmptyScanJpeg` (64x32, 499 scans) should count 499 scans and 499×32 passes and still decode. The large one (16384x4096) should be under 200 KB, count 499×2048×512 passes, and be refused by both `DecodeJpeg` and `JpegToBmp` with a message containing "обходят блоки 8x8 523239424 раз". For sampling, I would use a 17x9 4:2:0 file made with libjpeg's `jpeg_simple_progression`. Its MCUs are 2x1 of 6 blocks, Y is 3x2 and Cb 2x1. It should count 10 scans and 2×12 + 4×6 + 4×2 passes, and still decode.